The window now treats a settings file with missing keys as damaged: it sets the file aside, clears the safety acknowledgement and shows a warning. Window tests that write only the few keys they care about would hit that path. Tests need a concise way to write a complete, valid settings file that overrides only the values they name.

The fixture's write_ini writes whatever bytes a test hands it, and tests such as the lost-sound-server one pass a short "[program]" block with just is_checked and some motion keys. Once read_settings runs check_settings_file against all_keys, that partial file is probably reported as bad, so Safety_check ends up unchecked and the run those tests start would not behave as they expect. I could drop the check in tests or make keys optional, but that would hide the very behaviour under test. Instead I'll add a static helper that emits "[program]" plus a default line for every expected key, skipping any default whose "key=" prefix appears among the caller's lines, then appending the caller's non-empty lines.

Matching on "key=" rather than the bare name keeps a key from being taken for another key whose name merely starts with it. Splitting on newline leaves empty pieces, which I skip. The default list must track kTextKeys plus scale and is_checked; "fit" may be absent, so it can be left out, but the rest of the list still needs a check against kTextKeys. Existing tests that write partial files then switch to this helper.